Thumbnails and previews of pictures still read each file's data on the interface thread, one file per timer tick, and only when no worker holds the readers. A slow card or a large picture therefore freezes the window for the length of a whole read, and while a scan or save runs the thumbnails barely advance. Reading should move off the interface thread entirely, so the window stays responsive. It must still never share an entry or its reader with another thread, must yield quickly when the window needs the volumes, and must stop promptly when the list changes.

Today the thumbnailer keeps a queue of file and key pairs on the interface thread and drains it from a QTimer in ReadNext. Each tick reads a whole file into a private copy of the bytes, then hands it to a decoding thread through toDecode_. Reads happen only when no worker holds the readers, or inside a SearchPause during a search. That keeps an entry and its reader single-threaded, but the read itself runs on the window's thread, and one slow file stalls everything. Only decoding is protected today.

I want one thread of the thumbnailer's own that both reads and decodes. It still has to respect the rule that an entry and its reader are never used by two threads at once. The gate in search_gate already coordinates the window with a running search, so I extend it with a BackgroundRead. That object takes the volumes only when no pause is held, no scan or save owns them, and the search is parked. It also offers a SafePoint that parks whenever the window takes a SearchPause. I could have kept the timer and read in small slices on the interface thread, but a single slow piece would still block it, and the slicing would be awkward. Reading freely on the decoding thread with no gate would race with the search and the window. The read goes through the reader's SaveData into a memory OutputFile whose Write calls SafePoint after each piece, so the window waits for at most one piece.

Lifetime is the subtle part. A queued Job now carries a raw CFSFile*, and the window frees the entries it shows once the list changes. CancelPending must therefore clear toRead_, signal the StopEvent of the read in progress, and wait on letGo_ until the thread has dropped reading_. When SafePoint returns false, the Write fails and the reader unwinds without touching the entry or the volume again. The destructor likewise signals stop_ before joining. Idle has to count busy_, which covers both reading and decoding, not just the queues. ReadPicture installs a StopScope so the readers' own stop tests answer from this read's event. It also returns nothing for empty files, for files above kThumbnailMaxBytes by GetSize or by SetLength, for reads that are not whole, and for stopped reads.

Other places have to follow. A search job may start while a thumbnail read holds the volumes, so its Step passes a checkpoint first. The window's own calls into the volume now need a SearchPause even when no search runs, because a background read could be under way. That covers PrepareLoadedTree in StartSearch and PrepareForDisplay in AddRow. Any other interface-thread access to entries probably needs the same look. The SearchPause comment changes to say that it holds background reads either way.

Tests should pin down several things. CancelPending returns only after the thread has let go of the file, and it waits for no more than one piece. A SearchPause taken mid-read parks the reader until it ends. A search started during a read waits for it rather than racing. An oversized or empty file yields a failed thumbnail, not a hang. Destroying the thumbnailer during a read joins cleanly.